Modifying a disc folder fails on Windows when another program merely has the movie object file open for reading; only writers, or programs that forbid writing, should block it. The too-long-path check also compares the raw byte size of the path string with the limit, which probably overcounts non-ASCII folder names and reports them as too long when they are not.

Today `OpenMovieObject` opens the file with `OpenExclusive`. On Windows that now means read access with no sharing at all, so any reader blocks the open. It also lacks the write access that a later touch of the modification time would probably need. I switch to `OpenForUpdate`, which on Windows asks for read and write access and shares reading only. A concurrent writer, or a program that refuses to share writing, then causes a sharing violation, while readers carry on. A read-only file fails with access denied at the open itself. I keep the `IsReadOnly` check after the open because on other platforms `OpenForUpdate` is simply `OpenExclusive`, and there the check is still the one that turns a read-only file into `kAccessDenied`.

For the path check, `path.size()` counts UTF-8 bytes. Measuring with `NarrowPathLength` probably matches what the limit is really about. The restore path needs the same check so that both agree at the boundary. Tests should cover four cases: a reader open during modification succeeds; a writer open fails with a sharing violation; a read-only file reports access denied; and a non-ASCII path exactly at `kMaxFolderPathLength` is judged consistently.